The tape echo can only be run in stereo: every sample goes through both the left and right delay lines, with their taps, tone filter and saturation. Some owners listen only to the left output, and for them the right-channel work is wasted on every sample. I want to be able to run just the left channel and get exactly the left output that the stereo call would give for the same left input, with wow and flutter advancing the same way. The stereo call has to keep behaving as it does now. The chorus needs the same left-only option.

Right now processSample does everything inline. It advances the wow phase at 0.5 Hz and the flutter phase at 6 Hz, and from those builds one modulated delay D in samples. It then loops over the taps, summing readRing results for both bufferL and bufferR, each divided by k. It reads a feedback sample at max(0, D), runs the one-pole tone filter on toneL and toneR, and saturates with tanh(v s)/s. It writes the result plus the input into each ring, and finally mixes. The two channels share only the modulation phases and D. Everything else (ring, length, write index, tone state) belongs to one channel. That is why a left-only path can give the same output as the stereo left.

I'll split this into two private helpers. advanceModulation moves the phases forward and returns D. processChannel takes one channel's ring, write index and tone state by reference, its length by value, plus the input and D, and returns the mixed output. processSample calls advanceModulation once, then processChannel for left and for right. The new processLeft does the same but stops after the left. I could simply call processSample with a dummy right input and throw the result away, but that saves nothing, and saving work is the whole point. Keeping the per-channel arithmetic in one function also stops the stereo and mono paths from drifting apart.

The order inside a channel has to stay as it is. All reads, both the taps and the feedback read, happen before that sample's write, so a delay of 0 still returns the previous sample's write. The tone coefficient tone*0.75+0.2 and the saturation scale stay the same; they are just computed inline. D has to be computed once per sample and shared, never advanced twice in stereo. The header gains the public processLeft declaration and the two private helpers. The chorus gets the same split. There the right channel's voices are offset by spread*0.5 of a cycle, and the LFO advances after both channels.

A test should feed the same input sequence to two instances, one stereo and one using processLeft. With wow depth, feedback, saturation and taps all non-zero, it should check that the left outputs match sample for sample. A second check should confirm that the stereo outputs are unchanged from the current behaviour.